When converting a year changes some 1-minute files, the bar files built from them are rebuilt afterwards. If the run stops in between, the next run has no record that those bars are stale. The rebuild has to survive an interruption and start again from the right day.

The paths header already names one marker per year folder, the empty complete.arlm. It says that the year's page listed nothing missing and that its files were brought up to date. Nothing records the state in between, where the 1-minute files are rewritten but the bar files made from them are not. The new bar output can cut a bar file at the first bar of a day and append from there. So what I need to keep is the day from which the bars are made again, not just a flag. I'm adding a second file beside the year marker, bars.arlm, with a matching BarsPendingPath(year) built the same way as YearMarkerPath from ArchiveDir and the year.

I'm keeping it separate from the completion marker because the two mean different things. A year can be complete while its bars still need remaking, and deleting one must not wipe the other. The conversion code still needs a look. It should write this file before it touches the bar files, read the day back on the next run, and remove the file only once every bar file of the year has been made. A test should kill the run between the minute files and the bar files, then check that the next run remakes the bars from the recorded day.